Several parts of the platform each carry their own little-endian byte helpers. The store has one codec, the Rich Ink body reader and writer has its own, and the contact/calendar code keeps a private ByteWriter/ByteReader. They do the same job under different names and with slightly different bounds handling, so a fix in one never reaches the others, and new code has to pick which copy to use. I want one shared set of little-endian field routines that every component uses. The stored bytes must not change: existing records, sort keys and ink bodies still have to read back exactly as before.

In this property-list file, FillValue decodes each stored property into a CEPROPVAL using U16At and U32At, which come from the store's byte_codec header. Signed 16-bit and 32-bit values are cast from those loads. An R8 is assembled from two 32-bit halves, low word first, and then memcpy'd into dblVal. A FILETIME takes its low and high words from offsets 0 and 4. LPWSTR text is read one 16-bit unit at a time into the caller's buffer. The sort-key file reads the same way, the ink body has its own richink Get/Put functions, and the poom code has member-based readers. All of them encode the same little-endian layout, just with separate copies.

My plan is to point this file at the shared ce byte_fields header and swap U16At/U32At for ce::LoadU16LE/ce::LoadU32LE one for one. Casts, offsets and the way the R8 halves are combined all stay as they are. The store code also uses a writer and a reader for records and sort orders. Those are SQLite blob byte strings, so I'll add local aliases: ByteWriter becomes ce::ByteWriter<std::string>, and ByteReader is brought in from ce. That way the existing call sites in the store keep compiling under the old names. I'm not rewriting the R8 decode as a single 64-bit load. Keeping the two-half form keeps this step purely mechanical. I still need to confirm that nothing else in the store includes byte_codec.h before that header goes away.

The one thing that must not move is behaviour on existing data. The loads have to be unaligned-safe and strictly little-endian, just like U16At/U32At. Tests should round-trip each CEVT type through FillValue, with the focus on negative I2/I4 values, the R8 bit pattern including sign and NaN, FILETIME word order, and an empty LPWSTR that still ends up null-terminated. Sort keys should keep producing byte-identical output. Ink bodies written before this change should still read, and truncated ones should still report as garbled.